When someone asks for a language by name and there is no such catalogue, they should be told so. Today the browser and desktop builds each decide this with their own "starts with en" check. So "eng" and the made-up "en-XA" without a catalogue pass silently as English. Both builds should apply one rule that matches how languages are actually chosen.

In `hs_choose_language`, I run `ChooseLanguage` and then report `NoLanguage` only when the code comes back empty and the first reader does not start with "en". `Speak` on the desktop repeats the same test with `startsWith("en")`. That prefix test disagrees with `ChooseLanguage`, which treats only "en" or "en-…"/"en_…" as English and excludes "en-XA". So "eng" and "en-XA" with no catalogue produce no fault and quietly fall back. I want one predicate, `IsEnglish`, shared by `ChooseLanguage` and a new `StartOptions::LanguageFault`. That function returns the empty text when the asked code is English or has a catalogue, and the message otherwise. Both callers then just pass the asked code through.

When `asked` is set but `readers` is empty, I pass "". The result is a fault naming '' rather than a crash on `front()`. The test should pin down regional and underscore forms ("de-AT", "de_CH", "en_US") as accepted. It should also pin down "pt-PT", "eng", "en-XA" and "" as faults, and "en-XA" as accepted when its catalogue exists.